The cleaning benchmarks only time whole inputs of 1 or 2 MiB. Editors and import tools do not work that way. They clean a document paragraph by paragraph, making many short calls to cleanInto that reuse one result and one scratch. Nothing measures that path today, so the fixed cost of each call can grow unnoticed: setup, clearing buffers, allocating. That cost is what dominates for short texts. I want a benchmark that cuts the existing prose and mixed inputs into paragraph-sized pieces and cleans each one in turn, with every switch off and with every switch on.

The benchmark file builds its inputs with input(kind, mib) and registers BM_cleanNone, BM_cleanMax, BM_nfc and BM_nfkc over kinds 0 to 2 at 1 and 2 MiB. Each of these passes one big string per call. That means per-call overhead never shows up in the results. The engine is being reworked so that short calls stay cheap: the window finders now fill caller-owned vectors, appendCodePoints decodes texts up to 16384 bytes straight into the string, and the blank passes no longer go through ICU searches. I need a number that follows that path.

I'll add BM_cleanParagraphs. It takes the 1 MiB text for kind 0 or 1 (prose or mixed, per range 0) and cuts it into pieces of about 170 bytes. When a cut lands on a UTF-8 continuation byte (top bits 10), I move it forward so no code point is split. The last piece can be shorter. The pieces are string_views into the input, so no copies are timed. Each iteration calls cleanInto on every piece with one CleanResult and one CleanScratch declared outside the loop, because reusing those is the point of the API. I'll pass each result to DoNotOptimize. Range 1 picks CleanOptions::none() or CleanOptions::max(). Bytes processed is the whole text per iteration, so throughput can be compared with BM_cleanNone and BM_cleanMax. The results report in milliseconds. Both new includes are needed: algorithm for std::min and vector for the list of pieces.

Correctness on this path belongs in tests, not the benchmark. The tests should check two things. First, a scratch that has been moved from still produces the same output as clean. Second, a result the caller has changed between calls (renamed findings, extra entries, stale text and summary) gets fully overwritten by the next call.